The close test in WriteModeEndClose assumes exactly two end frames were offered before the close. If the end pair goes again while the test waits afterMs, those frames get counted as the close's. The test should count only what the close itself sends.

Right now the test waits until endOffered holds 2 frames and runs the timeline for c.afterMs. After the close it expects the count to equal 2 + c.closeSends. That holds only if nothing else offers the end during the wait. The end rule is changing. A controller frame now counts as after an end frame only once the adapter received it no earlier than kLeavesAdapterNs after that frame's transmit returned. So with some afterMs values, JudgeEnd will probably find no controller frame after the first end frame taken and before the latest. It then sends the pair again right after the controller's next frame. The frames from that retry would be blamed on the close.

Rather than fix the expected count per case, I take a snapshot of endOffered.size() just before the close, next to boxesBefore, and compare against that snapshot. The check then pins down what the close itself owes, c.closeSends, whatever the timeline did before. The time bound and the stderr and boxes checks stay as they are.